The relay the print tests put between the program and the CUPS server can forward, freeze, close, swallow, or go quiet after a document. It cannot act like a server that answers very slowly, a few bytes at a time, either from the start or only once a document has gone through. It also cannot act like something at the server's address that answers every request with a reply of its own instead of CUPS. Tests need these behaviours to check that a question to the server is bounded by time, and that a foreign answer is reported as such and not taken for a refusal.

Today the relay's loop pairs each accepted client with a fresh upstream connection. It polls both sockets with no timeout and passes whatever arrives, or drops it, according to the current mode and to what a connection's `After` state says once a "%PDF-" chunk went up. Every byte read is either written on at once or discarded. Nothing is ever held back, and nothing is answered by the relay itself. So the slow, never-finishing server and the wrong server at the address cannot be produced. Those are exactly the cases the connection code now has to tell apart: no answer, an answer not whole by its time, or an answer from something else.

For the slow server I want a trickle mode and a trickle-after-documents mode, both taking a milliseconds-per-byte pace. Rather than sleeping in the loop, which would stall every other pair and the wake pipe, I keep the server's unsent bytes in a per-pair `held` buffer with a `nextByte` time. The poll timeout becomes the earliest due time among pairs holding bytes, clamped at zero, and only applies while forwarding. After handling reads, a pass over the pairs writes one byte from each pair whose time has come and schedules the next. Client-to-server traffic is never delayed. The request must arrive intact, only the answer crawls. For the after-documents variant I add an `AnswersTrickled` state that counts as passing in both directions. It is set where the other post-document states are chosen, so a connection trickles only once it has carried a PDF.

There is one edge when the mode changes away from trickling while bytes are still held. Dropping them would corrupt the answer, and keeping the pace would make the new mode a lie. So once a pair is neither in `Trickle` nor `AnswersTrickled`, the flush pass writes everything held at once. The first chunk held sets `nextByte` one pace ahead, so even the first byte waits.

For the foreign answer I want `answerWith(reply)`. It makes no upstream connection at all: the pair's server is -1, and the close code must skip it. Whenever a chunk from the client starts with "POST " or "GET ", the canned bytes are written back. This only looks at the chunk's start, which is probably enough for libcups requests that send the request line first. A body that happens to begin with those words would be answered again, which is harmless for a reply that says "Connection: close".

The pace and the reply are stored under the mutex before `set()` changes the mode. The loop copies them along with the mode each turn, so a change is seen whole. The mode enum grows three values, and I spread it over lines since one line no longer reads. The new code needs headers for `std::max`, `chrono` and `std::string`, and the header of this class must declare the three new methods.

A test should pin down the two trickle modes against the time-bounded question. With a slow enough pace, asking about a job must end in the "no answer" wording well before the whole answer could arrive. Trickling only after documents must let the submission itself succeed first. With a canned non-IPP reply such as a 404, the failure must be reported as something other than a print server answering, not as a refusal by CUPS. Switching back to forwarding mid-trickle should still deliver a whole answer.